The test helpers can lend a folder to Windows code as a drive letter, but they have no way to make it appear as a network share under \\server\share. Code that handles UNC paths, for example taking the folder of a log file that sits directly in a share, cannot be exercised against a real share in the Wine-based tests. A test should be able to name a server, point it at a local folder whose subfolders become that server's shares, and have the setup disappear again when the test ends, like the drive helper already does.

Today ScopedDrive reads WINEPREFIX, builds the path of the prefix's dosdevices folder itself, and runs ln through RunTool to link a drive letter to a Unix path. It then waits until the drive is visible from Windows. Wine resolves servers the same way, through entries below dosdevices/unc, so a server helper needs that same prefix path. I don't want to write the environment lookup twice, so I'll move it into a small DosDevices() helper in the anonymous namespace and have ScopedDrive use it too.

The new ScopedServer links dosdevices/unc/<server> to the directory. Each folder inside that directory then shows up as \\server\folder. The link goes on the server, not on each share, so the shares stay real folders, the way they are on a real server. The unc folder may not exist in a fresh prefix, so I create it first with mkdir -p. RunTool needs a completion condition it can poll from Windows, and for these steps the natural one is that the Unix path is visible through Z:. So I add SeenFromWindows(), which puts Z: in front of the path and turns forward slashes into backslashes. That needs <algorithm> for std::replace. Checking the link itself, and not a share path, means I don't depend on the directory holding any folders when the server is set up.

The destructor runs rm -f on the link and waits until it no longer shows through Z:. The unc folder stays in place, which does no harm and lets later servers reuse it. ScopedDrive's destructor sleeps because Wine caches folder identity. I'm not adding that delay here for now, but it is worth checking whether server roots have the same issue if tests create and remove servers one after another. Copying the object must be disabled, since two copies would remove the link twice.

The tests that use this should check that ExtractFileDir-style root handling holds for real share paths. For example, a log file at \\srv\share\a.log must give a folder that can actually be created and opened. The server should vanish after the object goes away.